When an ID-extension info file is loaded, the check accepts a table as long as it sits where the directory says, has the right record size, and fits in the image up to its last ID. It does not notice when a table grows past the start of another table. A transplant would then write into that other table and corrupt it. Such info should be refused with a clear message. The game's own layout has one overlap that is known and harmless, and that must still be accepted.

Today checkExtensionInfo loops over the kinds and compares each table's dwAddress with the directory. It checks wSizeItem, and it uses rom::fits to check that (wNumLastEntryId + 1) * wSizeItem bytes stay inside the image. A table whose last ID has been raised too far still passes if the image is large enough, even when its end runs over the start of the next table. I'll add a check after the fits test. It takes the table's end from dwAddress plus tableBytes, walks every entry of directory.offsets, and reports an overlap when another table's start lies strictly after dwAddress and strictly before that end. The table's own slot is skipped, and so is a start equal to the address. The error text follows the existing "name + テーブル" style.

The exception needs care. In the game's layout the last system animation lies on the first graphic change definitions. So I accept a table that still sits at its unextendedOffset and whose wNumLastEntryId is no more than rom::unextendedLastId(kind). Checking the address alone would also let through an unextended table made longer. The header comment should be updated to mention the overlap rule. Tests should pin down three cases: an unmodified game image still passes, a freshly extended image passes, and an info that lengthens a table into its neighbour is rejected.